When a link head is lost or its line closes, the link window still shows the last input-power reading (the bar value and the coloured gauges) as if it were current. An operator cannot tell a live value from a stale one. The last values should stay visible but be marked as not known, with greyed gauges and disabled labels, until the head reports its status again. Separately, when two links are open, their windows should be told apart by caption: a named link's window carries its name, and an unnamed one keeps the plain caption.

Today the presenter's ShowInputPower returns early only when the input power itself is not available. A head that was lost or whose line closed still holds its cached reading, so nothing changes on screen beyond the arrows going red. The presenter has no notion of whether the link is up. I am giving it one, set up when a head is attached and then taken from the connection event: it counts as up only on ceDeviceFound. A reading is treated as current only when the link is up and the reading is available. When it is not current, I keep the last numbers but grey the gauges and disable the bar and dBm labels. That means BarValue becomes a label view with an enabled flag instead of a bare string, and the unit picture renders it as a label. I prefer greying to clearing the values: the operator still sees what the head last said, and the presenter leaves the input-power alarms untouched.

In this integration test, the lost-link scenario already checks that all four arrows are red. I want it to also pin down that view.BarValue.Enabled is false and InputPowerBars.Colour is Grey at that moment. After line->Talk(true) brings FreeSpaceReceive back to green, BarValue.Enabled should be true again. That shows the stale state really ends once the head talks, and that the same window and head are still in use.

The metrics test opens two links, "FSO Link 1" and "Roof East". I am extending it to check the window captions, and renaming it to say so. I wait until there are two link windows, collect their window titles and sort them, because window order is probably not guaranteed. Then I compare against "FSO Link" and "FSO Link - Roof East". The caption logic itself still needs a look to confirm it produces exactly that form.